The test fixture seeds employees but has no income categories (sybm) or expense categories (fybm). Tests that touch income or expense records therefore have no valid codes or names to resolve against. The fixture should provide a small, known set of each.

The fixture's setup inserts two employees into ygbm, Y1 and Y2, then sets the date to 2024-03-01 and saves some lines for the P2 and P3 entries. The sybm and fybm code tables stay empty. Any test that records income or expense items, or checks how a code maps to its display name, has nothing to look up. It would either fail or have to insert rows itself. That second option scatters setup through the tests, so I'd rather seed both tables once, next to the employee rows, using the same plain c.execute INSERT style.

I'm adding two rows to each table: 01 and 02 for income (房租收入, 利息收入) and for expenses (工资, 水电费). Having two per table lets a test tell apart a correct lookup from one that just returns the first row. Both tables use codes 01 and 02, so tests should check that income and expense lookups stay separate despite the shared codes. The column names sybm/symc and fybm/fymc need checking against the schema this fixture creates. The new rows have to go in before the save calls, in case anything those calls do depends on the code tables.